There is no way today to ask a price stream for the moving average of its closes at a single day. Callers can read a close, the last date or a plain average over recent days, but not the moving average a chart would show. To get one they have to walk the days and drive an averaging calculator themselves. I want a lookup that takes a day and an average spec and returns that day's value. The day can be a date (meaning the last trading day on or before it), the last day, or a count of days back. The spec is the period shifted left 16 with the average type + 1 in the low 4 bits. Type 0 should give the plain close, and a period below 5 should give 0. Repeated calls with the same spec should be able to reuse their setup rather than rebuild it each time.

This file already holds single-day lookups such as GetHighLowInRange. Each opens the stream with OpenStream and walks it with a PriceDayWalker. None of them runs a chart-style moving average, so that is the gap. I don't want a second averaging implementation here. I would rather build one through CreateMovingAverage from the chart model, so the number should match what the chart draws for the same type and period. A simple mean of the last N closes would only cover one type, and it wouldn't match the chart's priming behaviour. I prime the calculator with the first close, then call Next and DropOldest for each day, so a stream shorter than the period still gives an average.

The day handling needs care. Type 0 on the last day (when is 0, or when equals the stored last date) comes straight from ReadStreamStatistics' last close, without walking. A negative or zero `when` becomes a day index from CountDays. If that index is below 0 the answer is 0. A positive `when` is a date. I stop when the next day's date passes it, and also break if a day is already past it. That makes a date before the first day feed nothing and return 0, and a weekend date land on the preceding Friday. Any nonzero type with a period under 5 returns 0 before walking.

Creating the calculator and calling Prepare on every call is wasteful for callers that loop over many days. So a small cache struct holds a unique_ptr to the calculator and the spec it was built for. It is rebuilt when the spec changes and reset otherwise. A null cache uses a local one. The header only forward-declares CMovingAverage, so the cache's constructor and destructor must be defined in this file, where the full type is included. Tests should cover the last day, days back, a Sunday date, a date near the start (showing priming), a short period, type 0 both at the last day and earlier, out-of-range days, and an exponential average checked against a direct run. Each case other than the exponential one should run both with a shared cache and with none.